When a device is named on the command line with --live, it inherits the remembered rate, channel map and full scale, even when those were chosen for a different device. A mono device's map can end up silencing ChB on a stereo card. A device named on the command line should feed ChA and ChB as it is, unless the remembered choice was made for that very device. A name no device matches should still reach the usual error handling.

Today startLiveIfAsked loads the remembered LiveChoice and, if there is a positional argument, just overwrites choice.input with it. Rate, channel map and volts stay as they were saved, for whatever device that was. Those settings describe another device and are meaningless or wrong for this one. I resolve the argument with audio::findInput, which should also match a device by its description. When it finds a device, I ask the choice to adapt itself through forInput. That keeps the whole choice if its input is that device's id. Otherwise it takes the device's own rate, ownChannelMap of its channels and the default volts, and keeps the output settings.

When findInput returns a null device, I still set the raw name so startInput reports the failure as before. Nothing is saved here, so the remembered choice must stay untouched. Tests should cover:
- stereo named after a mono choice;
- mono named after a stereo choice;
- a device named by its description;
- the same device, keeping its custom map and rate;
- the strip and window title showing the map in use.